A database file that was cut short still opens with the system password, because its first page is intact. Today the check reports it as not a database of the system, or one with another password. That wrongly points the clerk to the wrong cause. A copy truncated mid-page or at a page boundary should be reported as damaged or incomplete, both when it is checked and when it is restored.

Right now checkDatabaseFile maps every open failure except DeviceIo to NotADatabase. The message for that says the file does not open with the system password and is either not a system database or damaged. A truncated copy is a different case: the key works on the first page, and the failure comes later as a damaged-database error. I plan to handle the open failure in one function that switches on the error number. DeviceIo stays unreadable. DatabaseDamaged becomes Damaged with "O arquivo está danificado ou incompleto." Everything else keeps the NotADatabase text, so a file under another password still reads as before. Probably the restore and startup paths should use the same mapping too, instead of each doing their own.

In this test file the "copy cut off halfway" row now expects Damaged with the new message. I also want a second row that cuts the file at a page boundary, so the damage is not only a partial last page. That row truncates to half the page count times pageSize. The expected text in the backup test needs the same update, and the startup test needs rows for a file cut short.